On the book issue screen, the date box does not handle a year typed with one digit too many, such as 31-01-20277. That fifth digit should never be taken as some other year. Saving should refuse it with a message that quotes the text ("31-01-20277 is not a valid date."), store nothing, and leave the text in the box with focus there so it can be fixed. Two edits should then work: selecting the year with End and typing over it, and pasting digits over a selected year. Both should replace just the year, and the save should succeed.

The current DateBox keeps typed digits per part, in text_ for the day, month and year, with part_ marking the part being filled. A part moves on by itself once no more digits could belong to it, and for the year that means four digits. A fifth digit after the year has no clear place. The box probably drops it or starts something else, and then checks a date the user never typed. A pasted text goes into the part under the selection "when it fits there". That part comes from currentSectionIndex when typing starts, so a year the user selected may not be where the paste lands.

I will make the box a plain line of digits and separators while something is being typed. A key replaces the selection or goes in at the cursor, and Backspace and Delete work on the text. The whole line is then read by one rule at the points where it has to stand: when the last part is typed to its full width at the end, after a paste, at Enter, when the box is left, and when the screen acts on it. A text that is not a date is refused with a message quoting exactly what is shown. That makes "20277" an invalid year, not a different one. Layout must now require single-character separators and nothing before the first part or after the last. Otherwise the line text would not map back onto the format. startTyping has to take the selection the box really shows. Since the box now picks the clicked part itself from its own text, KeyHelper's selectClickedDatePart should skip DateBox.

The test should check several things after the over-long year is typed and saved. The refusal message must be the exact quoted text, no voucher may be stored, focus must stay on dtpDate, and the line edit must still show "31-01-20277". Then End followed by "2027" should store 2027-01-31. Selecting the year section and pasting "2027" should store 2027-03-05, with the day and month unchanged.